The yes/no questions in the real immigration forms whose field is named "Choice" (for example Military and Occupation in IMM5257) currently show only the bare word "Choice". They should carry the question text the form itself gives, such as "Question 4 A. Did you serve…". That text should also get a Chinese rendering, so these questions are understandable to the user and no longer appear untranslated.

Once the template walk takes a "Choice" group's label from the form's own spoken or tooltip text, the real forms bring in new labels. The label translation table needs entries for them, so its expected count goes from 99 to 105. The test name hard-codes "NinetyNine", so I'm renaming it to say it covers every entry rather than a number that goes stale each time the table grows. The check on the real forms now asserts that every translated label starts with a non-ASCII character, unless it is lettered like "a) …". That check works out lettered labels from the raw label by looking for ')' at index 1. New translations can probably begin with a numbered item such as "4a) " because they come from "Question 4 A.", and those would fail the old check.

So I'm switching the check to the shown text. I strip an optional leading item marker, meaning an optional digit, an optional lowercase letter, a ')' and a space, and then require the rest to be non-empty and start with a byte of 0x80 or higher. This is stricter than before. A lettered label must now actually be followed by Chinese text, and a translation that is only the marker fails. The pattern allows at most one digit. That matches the item numbers I expect, but a two-digit question would need a wider pattern. The seen-count threshold stays above 80.